The end-to-end https tests only prove that a fetch over TLS works. They never check which TLS version was actually used, and they never try a server that speaks TLS 1.2 only. We want a TLS 1.2-only port on the test site and a way to read which version and suite each handshake used. Then the tests can show that guide fetches work against older servers as well as newer ones, and that 1.3 is taken where it is offered.

The test site can already serve TLS for kSiteName on the "https", "untrusted" and "legacy" ports. It makes its certificates with openssl, and trustIn trusts the CA of "https" and "legacy". Tests can look at the raw request paths through requests(), but they have no view of the TLS handshakes. A fetch that quietly falls back, or a server limited to 1.2, cannot be told apart from a 1.3 fetch. I'm adding a "tls12" port that is trusted the same way as "https" and "legacy". httpsUrl will accept "tls12" as a port name. I'm also adding handshakes(), which returns every completed handshake in order as "PORT VERSION SUITE". It reads tls/handshakes.log the same way requests() reads requests.log. The server script (guide_site.py) probably has to change too: it needs to open the new port and append one line per handshake to that log.

The end-to-end https test then adds a TV4 page feed on "tls12". It checks that this feed is stored like the others. It takes the port and version from each handshake line, leaving out the suite, which can vary. It expects three "https TLSv1.3" handshakes, then two "tls12 TLSv1.2". The full log goes in the failure message.